Large chains, the ones solved iteratively rather than factorised, currently rely on a simple diagonal (Jacobi) preconditioner and converge slowly. A side can stall without the solve noticing. I want the iterative path to reach an answer in far fewer iterations and to recover when progress stalls. The reported error bounds must still hold however early the solver stops. The existing test for this property must keep testing something real under the stronger solver. An early iterate should still be visibly unconverged, and it should still lie within its stated error of a trusted reference value.

TheBoundsHoldHoweverFarTheSolverGot builds a birth–death chain on 0..39, up at 1 and down at 2, so pi_i is proportional to 2^-i. It checks every method against the analytic mean. It then runs the iterative method with only two iterations and requires that the estimate is still rough (error above 1e-6) and that the analytic mean lies within that error. This works today because Jacobi on this matrix leaves BiCGSTAB far from converged after two steps.

I am replacing Jacobi with ILU(0), the incomplete LU on B's own pattern. For a tridiagonal matrix ILU(0) has no fill to drop, so it is the exact LU and the solve would finish almost at once. early.error would then fall below 1e-6 and the test would no longer show that bounds hold for an unconverged value. To keep the preconditioner inexact, I add a second chain with extra jumps from i to i+7 at rate 0.3. Those entries create fill that ILU(0) discards. The 2^-i stationary law no longer applies to this chain, so the reference comes from the direct method on the same chain. The tolerance becomes the sum of both reported errors, since the direct value carries its own bound.

The original chain and its check across all methods stay as they are. Rates go into chainOf sorted by source, which it probably needs. I switch to std::stable_sort with one shared comparator so that ties within a source keep a deterministic order, the base transitions ahead of the appended jumps. The test should pin down two things: the two-iteration estimate reports an error above 1e-6, and the factorised value falls within the combined error. Elsewhere, the header comment on the iterative method, the method() description and the refinement count and stagnation handling change alongside.